WhileResponsive can be left before the background helper has finished the blocking call, for example when an event processed during the wait throws. The helper then keeps touching the job and the callable, which live on the departed stack frame. The function should never return or unwind until the call is done.

WhileResponsive puts a Job on its own stack, holding a pointer to the blocking callable, posts it to the BlockingCalls helper thread, and waits with Wait(&job, kQuietWait). If that times out, it throttles paints and loops while processing events until the job reports done. Normal completion only happens after Wait or the loop observes job->done. But any exception raised by the events processed inside that loop unwinds the frame early. The helper thread still holds &job and &blocking, and it later writes job->done into freed stack memory and may still be running the callable against objects that are being destroyed.

I'll add a blocking Finish(Job*) to BlockingCalls that waits on finished_ under mutex_ with no time limit. WhileResponsive calls it from a small local guard's destructor, created right after Post, so every exit path waits, including exceptions. I prefer a destructor to a try/catch with a rethrow because it covers every exit path the same way. On the normal path the job is already done, so Finish returns at once. A test should throw from an event handler during a slow call and check that the throw only escapes after the call completes.